Any client on the session bus that learns a cursor's object path can use that cursor: it can read another client's position, move it, or edit and insert items through it. Each cursor should answer only the client that made it, and refuse everyone else with the usual "Zelk.Application.Error" reply, without any side effect. Separately, DoDefaultAction on an item whose action is a modal dialog, such as a reminder, keeps the calling script blocked until a person closes the dialog. The caller should get its answer at once. If the cursor is let go while that dialog is open, the application must not crash.

Today AutomationCursor takes only the tree, the host and a Qt parent. Every slot runs for whoever calls it. Mutating members go through Reporting, which runs the call and turns an AutomationError into an error reply. The read members call m_app directly. DoDefaultAction is just Reporting around m_app.DoDefaultAction(), so the bus reply is only sent after that call returns. When the action opens a modal dialog, that is not until the dialog closes.

For ownership, the cursor needs to know who it belongs to, so I'm adding a QString owner to the constructor. It holds the unique bus name of the creating connection. From QDBusContext, message().service() gives the sender of each call. A small FromStranger check sends the error reply and returns true when a call comes through the bus from anyone else. Calls that don't come through the bus still pass, so in-process use is unchanged.

I could instead refuse strangers where cursors are created or registered. But the object path is the only handle, and any client can call it directly, so the check has to live on every member. Reporting does the check first. Reads need a return value, so I'm adding an Owned helper. It returns a fallback (0, false or an empty QString) after the error has been sent. Once sendErrorReply has been called, Qt sends the error instead of that value. This keeps "reads never fail" true for the owner.

For DoDefaultAction, inside Reporting I mark the reply as delayed and immediately send message().createReply() on connection(), then run the action. This has a consequence: if the action then throws, there is no pending reply left to turn into an error. So Reporting has to check calledFromDBus() && !message().isDelayedReply() before using sendErrorReply, and otherwise only log the error with qWarning.

The modal dialog also runs a nested event loop. While it is open, the client can disconnect or release the cursor, and whatever tracks cursors would delete it while DoDefaultAction is still on the stack. To handle that, I'm adding m_callDepth, which Reporting increments and decrements after the stranger check, plus a public DeleteWhenIdle. DeleteWhenIdle deletes at once when idle; otherwise it sets m_released. When the depth drops back to zero with m_released set, Reporting calls deleteLater rather than deleting itself. The frames above it (the slot and probably Qt's D-Bus dispatch) still touch the object. I still need to check the code that creates and drops cursors. It must pass the creating caller's unique name and call DeleteWhenIdle instead of deleting directly. The class comment in the header should also say that strangers are refused and that DoDefaultAction answers before it acts.

The tests should run on a real bus with two connections. The first should show that a stranger gets "Zelk.Application.Error" for a read, an indexed call, a setter, Insert and DoDefaultAction. It should then show the owner's cursor untouched: still on the same item, with the same title and child count. The second should give a reminder item a fixed id and move to it with ItemWithId. It should call DoDefaultAction from another thread and check that the reply arrives while the dialog is still open. It should then release the cursor during the dialog and check that closing the dialog does not crash.